Scripts that write CSV data need to add rows to the end of an existing file, creating the file if it is missing. Today the file layer can only replace a whole file, so every addition means rewriting everything. An append also must not leave a half-written row behind when the disk fills up or a size limit is hit. A failed append should leave the file exactly as it was and report the failure.

Right now the host file layer can read a file (readFile, readFileAppend) and write one with writeFileAtomic, which writes a temporary file and renames it over the old one. That is right for whole-file saves, but a CSV channel that adds rows would have to read and rewrite the entire file on each append, and that cost grows with the file. So I'm adding a real append through O_APPEND. The directory listing cache matters here: writeFileAtomic always calls invalidateDirectoryCache, but an append to an existing file does not change any listing. So I first open without O_CREAT. Only when that fails with ENOENT do I retry with O_CREAT and 0644, and invalidate only if that retry succeeds. Any other error goes straight back to the caller.

For the write itself, I fstat first to record the current size. Then I loop over write, retrying on EINTR and advancing past short writes. A zero or negative return counts as failure. If some bytes went out but not all, I ftruncate back to the recorded size, so the file ends where the last whole append ended. The result of close also counts toward success. A zero-size append just opens the file, which can create it, and returns true. The header needs a matching declaration. The CSV code that probably calls this still needs a look.

Tests should check four things. Appending to a missing file creates it and refreshes the listing. Repeated appends accumulate in order. Appending to an existing file leaves the cache alone. A write cut short, for example under RLIMIT_FSIZE, returns false and leaves the file at its previous length.